The XML items the parser builds are being shrunk so that a large GPX track costs far less memory: an item no longer carries a pointer to its record, and its links and text are kept as small numbers that are turned back into pointers on every read. The GPX reader still reaches the record through that pointer, so it no longer builds. It has to find the record another way. Reading a large track must also not get slower, because the reader checks the same element names many times for every point.

Today the reader gets from an item to its record directly. `itemOffset` subtracts `item->owner->source->text` from `item->text`, and `getGPXofItem` returns `item->owner->owner` after checking that the item and its owner are not NULL. With `owner` gone from `XMLitem`, both must ask the XML layer through `getXMLitemOwner`, which finds the record from the page the item lies in. According to the XML tests it also answers NULL for a NULL item. So `getGPXofItem` becomes: take the owner and, if there is one, return its `owner` cast to `GPX`. That keeps the old result for a NULL item.

The second part is about cost. `readTrack` calls `isElement(pt, "trkpt")` on every child of every segment. `readGPXproperties` runs through a chain of up to seven `isElement` calls for each child: name, desc, type, time, link, extensions, ele. Each call goes into `isXMLitemTag`, which matches the name against `item->text`. Reading `item->text` is no longer a plain field load: the offset is turned back into a pointer through the record. So this chain does that lookup, and then the name match, once for every name it tries. Some twenty items per point make that add up.

I want to take the tag name once per item and then compare it against each literal by length. I'll use a small helper that reads `text` once and scans from just after the '<' up to a blank, '/' or '>'. It keeps the start and the length, and compares with a length check and `memcmp`. The length comes from the string literal through a template, so nobody has to count characters. I could instead make `isElement` itself cheaper, but that would still redo the scan for each name in the properties chain. Caching the name at the call site removes the repeated work. Other callers of `isElement` can stay as they are.

There are some edge cases. A NULL item, or one that is neither `XML_START` nor `XML_EMPTY`, yields an empty name, so nothing matches; that is the same as the type test in `isElement`. If the scan reaches the end of the item without a terminator, the name stays empty and matches nothing rather than running past the item. Comparing by exact length keeps "names" from matching "name" and "timestamp" from matching "time". I still need to check that `isXMLitemTag` stops at the same characters: blank as `isBlank` defines it, '/' and '>'. Otherwise the two ways of matching could disagree.

The rest of the file needs a look for any other use of `owner`, of `attributes`, or of copying a link or text out of an item, since `XMLlink` and `XMLtext` cannot be copied. Code like `for (XMLitem *pt = seg->children; ...)` is fine, because it takes the pointer the link stands for.

A test should pin down several things. Properties still come out for each element name, including empty elements and tags with attributes. Names that only start with a known name are ignored. A track with many points still yields every `trkpt`, and a bad point is still left out. `getGPXofItem` returns the GPX for an item of a parsed file and NULL for NULL.